When a converter design shows fewer beds than were asked for, the result list and its table give no explanation, so the shorter table looks like a mistake. The list should carry a closing line that says why, in both the plain-line and the cell views.

Today listLines builds one text line per ListRow of program k, and listCells builds one row of cells per ListRow, prepending the bed-inlet tau where the list shows it. Neither has anywhere to put a remark under the table. Results is gaining a listNotes array of ten QStrings, which its comment says are used for indexes 6 through 9. I want both functions to append that note when it is non-empty: listLines adds it as a final line, and listCells adds it as a one-cell row so the table and the text agree. I guard with k between 1 and 9 before indexing with std::size_t(k), because k comes from callers and the array has only ten slots.

An empty note adds nothing, so lists for designs with every bed keep their old shape. The shared design test now expects the line count to be the number of shown beds, plus one in FM mode for program 6, plus one when fewer beds are shown. That is exactly what these functions must produce. Where the note text gets set, and where it gets cleared between runs, still needs a look in the converter code.